Recovery copies have to bring back a document exactly, even when it holds one enormous line, such as a pasted blob of about 10 MiB with many colour changes along it. Such a document must come back whole and unchanged after a crash. Today this case is not covered, and it may not round-trip.

The round-trip test already writes sample copies, reads each one back and removes the file. It never tries a single very long line carrying many colour runs. My worry is the read side. A reader that works line by line, or that sets a limit on record or buffer size, would probably fail or cut such a line short. That means the write and read paths in RecoveryStore still need a look for any length cap or per-line assumption, and for how runs are encoded when there are thousands of them.

I add the case to the same test, after the existing loop, using a fresh untitled file from store_. The document is kHuge, 10 × 1024 × 1024 copies of 'x'. Runs are appended every 4096 characters with appendRun, switching between the first two ColorValues. Because the colours alternate, appendRun should not merge neighbouring runs, so the run list stays long. The test expects write to report no error and read to return a copy, printing back.error if it does not. It then checks that the document compares equal to the one written, both text and runs.